A form's saved position is muddled between the client area and the window frame. When it is stored on hide and restored on show, the stored Left/Top should be the client area's place, and the window manager's frame should only be kept inside the work area. The test should check these two things separately, so that behaviour is the same on any window manager, however its frame is sized.

The test in BaseForms checks w->pos() everywhere. It does this for the default placement (half the area width, top 0), for the round trip through Messages.Left/Top after w->move(123, 45), and for the clamp when the stored values lie outside the work area. But pos() is the frame's top-left, while what is really saved and restored is the client area's place. The frame belongs to the window manager and may have decorations of any size. So the test mixes two coordinate systems, and it only works where the frame and the client area happen to coincide.

I am rewriting the assertions so each one uses the coordinate system it means. The x of the default placement and the restored topLeft are checked through geometry(), the client area. The top edge at 0 and the clamp to area.width() minus the frame width are checked through frameGeometry(), because the work-area limit applies to the whole frame. The test also has to set the position it expects to be stored. It does that with setGeometry, keeping the current size, instead of move, which would place the frame. The storing and restoring code in the forms probably needs the same split: save geometry(), then clamp using the frame's extent. That still needs a look.